The bulk parameter writes ("setparams", "nosyncsetparams") and the "params.json" listing misbehave. A value holding an encoded "&" or "=" gets cut into pieces. Every pair is written on its own. Camera parameters and unknown names are accepted. The reply is "OK" even when writes fail. The listing passes through a fixed buffer and a line limit, so long values are truncated or dropped, and quotes, backslashes and control bytes can make it invalid JSON. "errors.json" has the same escaping gap. Operators need the writes to land as sent, to be told which pairs failed, and to get a listing that is always whole, valid JSON with each value exactly as stored.

Today write_pairs takes the query string, splits it at "&", takes each name up to the first "=", skips values containing "****", and calls vx_param_set_ex for every pair without sync. It counts successes only to decide whether to sync, and bulk_write always replies "OK\n" to a non-empty query. The query probably arrives already decoded by the web layer, so an encoded "&" or "=" inside a value is indistinguishable from a separator by the time I see it. Any name goes through, including "root." camera parameters and names the service does not have, and failures are invisible to the caller.

The fix for the splitting is ordering. I ask the web layer to hand these two pages their raw arguments (web_set_raw_args for "setparams" and "nosyncsetparams"), split the raw text at "&" and "=", and only then decode name and value separately with g_uri_unescape_string. That returns null for a bad escape, so each pair carries an ok flag and a flag for whether it is to be written at all. The bare "=" token still counts as done and writes nothing, and a decoded value containing "****" is still neglected. Instead of one vx_param_set_ex per pair, I collect the writable pairs and hand them to vx_param_set_many, which writes them as one transaction of the parameter service and fills a result per pair. Names that fail to decode, that vx_param_is_application rejects, or whose result is PARAM_FAILED go into a "Not written:" reply. Those names are shown with control bytes replaced by "?", each cut to 100 characters, and the whole list bounded to 8000 characters by the format. A request with more than PARAM_MAX_PAIRS pairs (256) is refused whole, so one request cannot hold the other pages for long. Sync still happens only when something was written.

The listing today popens confclient piped through sed, reads lines into a 4800-byte buffer, skips overlong ones, and writes into the shared 8192-byte g_response. page_value escapes only quotes and slashes, and only when the value has a quote, so backslashes and control bytes pass through raw. I replace the pipe with vx_param_list, which returns flat names and whole values, and escape every value with one quoted() helper. It escapes quotes and backslashes and writes control bytes and 0x7f as \u00XX. Splitting the flat name at the first "0" now rejects names where the "0" is first or last.

To keep the page whole, I give "params.json" its own writer, g_listing, sized from the data. The base is 16384 bytes, and each parameter adds its name length, six times its value length (the worst escape), and 64. I reject a size above UINT32_MAX, free the previous listing first, and, if the writer still reports overflow, log it and return "{}" rather than a cut page. The page then returns w.start instead of g_response.

The same escaping applies elsewhere. errors.json wraps codes and messages with quoted(), and write_static uses it for model, serial, firmware version and error messages. That drops the 64-byte text buffer and the 60-character firmware cut. A small buffer remains only for the %g geometry values.

Tests should model the split-then-decode rule for generated queries, including undecodable values and a name like NoDot that the service lacks, and expect the exact "Not written:" reply. They should also parse the listing with cJSON for values up to 10000 bytes full of quotes, backslashes, braces and "0=" fragments, and check that each value comes back unchanged and no injected member appears.